The English-to-Thai translator gets two common narrative phrasings wrong. In "She smiled as she walked away," "as" before a pronoun should come out as "while" (ขณะที่เธอ), not as "be/as" (เป็น). "That makes no sense" should become ไม่สมเหตุสมผล, not a literal "feeling" (ความรู้สึก). Both need fixing and guarding by regression tests.

This parameterized suite runs each Case through translation. Each Case gives an English sentence, a Thai substring that must appear and, unless it is nullptr, a substring that must not appear. The translator probably maps "as" by its default sense to เป็น, even when a clause follows it, and maps "sense" word by word to ความรู้สึก. "makes no sense" only works as a set phrase. It has to be reached from the inflected "makes", not just the base "make", or the third-person form falls back to the literal words. The rule or dictionary changes live elsewhere and still need a look. Here I only pin the behaviour down.

I add two cases, AsMeanwhile and MakesNoSense, at the end of the INSTANTIATE_TEST_SUITE_P list. Each requires the right rendering and forbids the wrong one. The forbidden substring matters: a translation that keeps the literal word next to the right phrase should still fail. Both cases pass false for the last field, as their neighbours do. I also add a short comment naming the narrative pattern.